The registration state of the main Kolvik window (whether the .kol extension and the context menu are registered, whether the program counts as registered, and the stored code) sits as loose members scattered on the window. It should be held together as one coherent group. Callers, dialogs and tests should then reach it in one consistent way, without changing any behaviour.

Today frmKolvik carries RegKolExtension, RegContextMenu, RegChecksum and KolRegisterd as plain members. Many places read or write them directly:
- REG_Check and REG_Create
- the Ctrl+R and Ctrl+U handling in Form_KeyDown
- frmRegistreren's Form_Load and cmdOK_Click
- the console Register path, which returns KolRegisterd after REG_Check
- several test suites

The fields belong together, because REG_Check fills them from the store and REG_Create acts on them. Leaving them mixed in with unrelated window state makes that link hard to see. I am moving them into one grouped member of the window and keeping their names. That way every use changes only by its access path, and the values, defaults and "ja"/"nee" strings stay as they are.

Beyond the window itself, every accessor has to follow: the dialogs, the key handling, the console command and the test helpers such as Register and Loaded. The REG_Check test in this file must keep proving the same thing after the move:
- It seeds the four fields with values no store holds.
- It runs REG_Check.
- It expects KolRegisterd to match the case.
- It expects the extension and context-menu values to be read back, or else left unchanged.
- It expects the checksum to be empty when the extension is registered and untouched otherwise.

Only the access path in these assertions should change.